When the emulated register runs out of paper, it sends a paper-out status and holds back its answer to the order until the paper is back. If the computer replies with a stop acknowledgement (code 4) during that wait, the emulator ignores it and still sends the held-back status and answer later. A stop should discard anything still waiting to go out, so client code can test its "user gave up" path.

Today `RegisterModel::process` returns nothing for any acknowledgement frame when no read run is active, so a code 4 sent during paper-out has no effect. The held-back output does not live in the model anyway. `EmulatorHost::run` has already placed the paper-back status and the order's answer in its `queue` with due times, and they go out when those times come. The model cannot pull them back, and moving the paper-back scheduling into the model would mean redoing the host's timing logic. So I let the model tell the host. A reply can carry a flag meaning "drop what is pending". When the host sees it, it clears `queue` and does not enqueue anything for that reply.

Only code 4 with no active run produces the marker. Other codes in that state still return nothing. In `applyFaults` the marker must skip corruption and delay handling, so it returns early once the vanish and silent checks are done. A marker with empty bytes should never be sent or altered.

The test covers both outcomes. In the first, frame 1 hits paper-out and the second status and the ack follow once paper is back. In the second, frame 2 prints at once, frame 3 hits paper-out again, and after ack 4 nothing arrives within the wait window.